When a release fails its health check and gets rolled back, the status output says only that the health wait failed. It does not say what the service actually answered. An operator needs to see how many probes ran and what the last one got back, whether an HTTP status or a connection error, because a 503 calls for different action than a wrong port.

Right now WaitHealthy loops on health_client_.Do until it sees a success status or the deadline passes. Every probe result other than a request-build error is thrown away, so by the time the Runner records the cycle, all it has is the final error. I want the Installer to keep a small record of the wait: a probe count and the last answer as text, either "HTTP " plus the code or the error message. WaitHealthy resets this record when it starts probing. The record is held privately on the Installer and given out once through TakeHealthWait, which uses std::exchange so a later cycle cannot report a stale wait. I am not threading it through the Status error, because a successful wait is worth recording too, and because Restart failures never probe at all.

Around this, Runner::RecordCycle takes the record and copies it into the cycle state with a timestamp. The state file writes those fields only when a wait happened, and reads them back. The status tests should check for "HTTP 200" after a good install, and for "HTTP 503" with at least two probes after a rollback.